The canvas benchmark measures full repaints, unchanged repaints and drag steps. It does not measure what happens when someone types into the sidebar's table filter. On a large diagram, a filter keystroke forces every node to be drawn again with its matching row marked, and we have no number for that cost, either in the fitted overview or at zoom 1. We also cannot see the one-time cost of the first filtered frame, when the marked pictures are built. Please add this to the benchmark so filter responsiveness on a 1,000-table diagram can be tracked.

Today main writes a generated database into a temporary directory through bench::writeGeneratedDatabase. It sets a layout seed of 7, calls openDatabase, and waits up to 120000 ms on a QSignalSpy for AppState::openFinished. If that fails it prints an error and returns. It then registers full-repaint, unchanged-repaint and drag-step benchmarks, each in a fitted and a zoom-1 variant. Nothing drives the table filter, so the cost of a keystroke in the sidebar filter is invisible. That cost matters because a match marks a row in every node, so cached node pictures cannot be reused as they are.

I'll add a filterBenchmark with the same fitted/zoom-one parameter as the others. It first clears the filter and repaints, so the loop starts from a settled frame. Each iteration then switches between "name" and the empty filter and repaints. "name" is a column of every table, presumably by construction of the generated schema, which gives the worst case where every node changes. Alternating means each timed frame is a real change rather than a repaint of an identical state. The marked pictures are probably cached after the first keystroke, so the steady-state loop measures reuse, not creation. For that reason I'll time the very first filtered repaint separately, before registration, using steady_clock and printing it in milliseconds. It gets a fitted setup, a baseline repaint, then setTableFilter("name"). Each path resets the filter to empty afterwards so the drag benchmarks that follow are unaffected. One caveat: that one-off measurement runs before benchmark execution, so later runs will find the cache already warm. That is intended, since the loop is meant to measure the warm case.

The open sequence is boilerplate other benchmarks probably share. I'd rather move it into a shared helper, openGeneratedDatabase, than copy it again. It takes the AppState, the temporary directory, the table count, a timeout in seconds (120, matching the current 120000 ms wait), and the benchmark name for its error message. It returns false on failure. That means the header include changes and the helper must exist in the shared bench source. I still need to check that it keeps the layout seed of 7, so drag and repaint numbers stay comparable with earlier runs, and that the callers of the old write function are updated.

The header comment should now say that fitted means zoom 0.1, the overview form, and that the filter keystroke frame is measured too.

To verify, I'll run the binary and check four things. The first-repaint line prints once. FilterKeystroke/fitted and /zoom1 appear between the unchanged-repaint and drag entries. Drag timings don't shift, which would reveal a filter left applied. A failed open still exits with status 1 and names canvas_bench.